Every shared header lives under a single catch-all "startup" directory. It mixes dialogs and forms, tree and list controls, data access and picture handling, so it is hard to tell what a header is for or where a new one belongs. The headers should be grouped by purpose, and every file that uses them should still build.

This catalogue source pulls in DataAccess, Dialogs, Forms, KeyedTree, Picture, PictureArray and ReportList, all through "startup/" paths. That directory holds unrelated things. Forms and Dialogs are general helpers. KeyedTree, PictureArray and ReportList are widgets. DataAccess is the database layer, and Picture is image handling. I am splitting them into common, controls, data and pictures, and this file has to follow. Because the moved headers keep their names, changing only the path prefix is enough. The calls into those headers need no change.

I'll keep the include block sorted alphabetically by the new paths, as the sibling catalogue files do, rather than keeping the old order. Other sources, including the tests, include the same headers and need the same update. I should also grep for any leftover "startup/" includes. The check that matters is that the whole project and its tests compile. Nothing else here should change how the program behaves.